The warp benchmark measures only the affine warp against pixman's bilinear transform. Nothing tells us how fast the quadrangle warps, the bilinear and the perspective (linear interpolation), run next to a comparable library. Those warps have only plain kernels today, so we need a baseline before any faster layer is written. The benchmark should time both warps on a few representative quadrangles: a keystone, a general quadrangle, and a quadrangle of the source pulled onto a full rectangle. Where pixman can do the same work (the projective case), it should be timed beside them. The command-line tools also need a way to get the source picture for these cases.

Right now the benchmark registers three runs of the affine warp (threads, single, plain) plus a pixman bilinear transform for each affine work. It reports destination pixels per second. The only picture it can write out is the 4000 x 3000 RGBA input, via --write-input, painted with seed 2. The bilinear and perspective warps from kernels/BilinearWarp.h and kernels/PerspectiveWarp.h never appear. We have no numbers for them, and the block walk is now being reworked to take source boxes from the block's part of the quadrangle.

Those warps take a quadrangle and a flag rather than a matrix, so I'll give them a separate work record. It holds the name, whether the warp is perspective, the flag, the four corners, and the destination size. With flag 0 the rectangle source goes onto a quadrangle of the destination. There I size the destination to the quadrangle's bounding box: floor of the largest x and y plus one. With flag 1 a quadrangle of the 1024 x 1024 source fills a 1024 x 1024 destination. The source is always 1024 x 1024, painted with seed 1. I generalise WriteInput to take a size and seed and add --write-quad-input, so run.sh can hand the same bytes to other tools. The existing flag keeps its 4000 x 3000, seed 2.

Only the plain kernels exist for these warps, so each gets a single "plain" run and no thread or single variants. The runner sets error mode 2 and clears the status before each call. It reports a failure through SkipWithError so a bad call doesn't pass as a fast one.

For comparison, pixman only does projective transforms. A bilinear quadrangle map isn't a 3x3 matrix, so I pair pixman only with the perspective works. I could try to approximate the bilinear one, but it wouldn't be the same work. The matrix comes from iplGetPerspectiveTransform, called on the source for flag 0 and on the destination for flag 1. I'm assuming it maps rectangle coordinates to quadrangle coordinates; that still needs a check against its definition. pixman samples at pixel centres, so I wrap the map as translate(+0.5) · M · translate(−0.5). For flag 0 the map runs source→destination and pixman needs the destination→source direction, so I invert it. For flag 1 it already maps destination onto the source quadrangle. I use the bilinear filter, no repeat, and OP_SRC over the full destination, so pixman also writes outside the quadrangle. That is a small difference in work I accept, since items are counted as the whole destination for both sides.

I pick three quadrangles. A symmetric keystone has its top edge pulled in from 200 to 824 and the bottom at full width. A general convex quadrangle comes close to the edges, so it exercises the bilinear inverse away from a parallelogram. An inside quadrangle serves the flag 1 direction. Both warps run on each, giving six of our runs and three pixman runs.

There's no correctness check here beyond the status. The shared block walk is changing, and it now finds source boxes from the clipped quadrangle part because corner mapping misleads past a horizon. So the tests should pin the plain kernels against a double-precision reference, which is now shared through kerneltest::ReferenceSample. They should cover blocks the quadrangle misses, which should get a box far outside every image.